Under WebAssembly with node, the parameter-file test that checks unreadable paths quietly skips its named-pipe case. The C library's mkfifo there makes a regular file instead of a pipe. The "not a regular file" error should be tested on every build, node included, instead of being checked only where the native mkfifo happens to work.

Today the test calls ::mkfifo directly and asserts only that it returns 0. It then builds a std::vector of cases and adds the pipe case only when std::filesystem::is_fifo says the path really is a FIFO. Under node (NODERAWFS), mkfifo succeeds but leaves a regular file, so is_fifo is false and the "not a regular file" branch is never exercised there. The other cases, a missing file and a directory, run everywhere. I prefer not to keep the skip and only document it better. The cleaner approach is to make a real pipe on both platforms and let the case be unconditional. The coretest support already keeps one native and one node implementation for the effective-user helpers. So I am adding a makeFifo(path) helper to the shared coretest header, with both implementations. The native one wraps ::mkfifo with mode 0600. The node one runs the system's mkfifo program through child_process, because node has no call of its own for a named pipe.

With that helper in place, the test can assert ASSERT_TRUE(makeFifo(fifo)) and list all three cases in a plain const array. This drops the filesystem, vector and sys/stat includes. If the host has no mkfifo program, the test fails loudly instead of passing with less coverage, which is the point. The pipe case must keep expecting the open to be refused with "not a regular file" and not block. Nobody writes into the pipe, so a read would wait for ever. I should also check that the block stays untouched in that case, as it does for the other paths.